The scan-cancel test waits a fixed 600 ms and then checks that no further requests went out. The fixed wait makes the test slow, and it depends on timing. A short wait could pass even if a late request slips out. The test should instead wait until the link truly has no more work, so the "nothing more goes out" check is deterministic.

Right now, after cancelling the scan, the test records the request count and sleeps for 600 ms before comparing. That only shows nothing happened during an arbitrary window. It says nothing about whether the request that was out when the cancel came has finished, or whether anything is still queued behind it. To make the claim precise, the link should expose whether it is idle, meaning nothing is in flight and the queue is empty. I'll do that with an isIdle() accessor next to send(), built from m_inFlight and m_queue.

The test then uses QTRY_VERIFY until the link is idle. After that it flushes posted events and processes events once more, so any reply handling that would queue a follow-up request gets a chance to run. Then it checks that the link is still idle and that the request count and finished count are unchanged. The link should also still be open. I'm removing the other test's fixed sleep the same way, by flushing posted events instead.